The Postponed list has three problems. It reads a file of any size. Its fast path accepts text that is not UTF-8, which the TOML reader would refuse. And it can only be parsed or rendered through the folder on disk. Wanted: oversized or non-UTF-8 files load frozen and stay untouched on disk, read and write errors name the file, and the text can be parsed and rendered directly so fuzzing and tests can exercise it.

Right now `Postponed::load` reads the whole file, tries `parse_own_layout`, then checks conflict markers, then runs the TOML parser, all inside `load`. Nothing caps the size. The own-layout shortcut is trusted whenever rendering its result gives back the same text. It never checks UTF-8, so bytes the TOML reader refuses slip through as valid entries. The fix is to reject non-UTF-8 text at the top of `parse_own_layout` so it falls to the full reader. Before reading, `load` checks `fsio::larger_than` against `fsio::kMaxBoardFile` and returns a frozen list without parsing. Frozen means nothing is written, so the file stays for the user to repair.

I'm moving the text handling into a public static `parse(std::string)` that sets `on_disk` on every path, and I'm adding `to_toml()` as the render that `save` uses. This makes fuzzing possible without touching a folder. Read and write errors get wrapped with `fsio::about` so the message carries the path, and the directory-read test needs updating to match. A new test pins that a non-UTF-8 date round-trips through `to_toml`/`parse` as frozen with no entries.